After a Delete All that deletes nothing, because every selected problem was refused, the summary still names a backup file, but no backup was written. It should name a backup only when something was actually deleted. A refusal given because the tool cannot tell whether an entry may be removed should also appear in the interface's language, like the other known refusal reasons, and not as raw text.

DeleteAllSummary builds the text shown after Delete All. It reports "Deleted: N problem(s).", then a backup path, then a "Not deleted" section that gives each refused key and its reason. The backup line should depend on whether summary.deleted has any entries. If nothing was deleted there is no backup, and pointing the user at a file that does not exist is misleading. So I will add the "Backup file:" line only when the deleted list is non-empty. I will keep the existing layout otherwise. With zero deletions the text should go straight from "Deleted: 0 problems." to the blank line and then the "Not deleted" block.

Separately, OutcomeText turns refusal reasons into numbered message references in a localized context. Reasons it does not know, such as "unheard of", pass through as they are. The cannot-tell refusal needs its own message id, mapped the same way kRefusedByRegistry is, with the two %1/%2 placeholders. That means the localized message tables and the English text probably also need an entry. The tests should check that the zero-deleted summary has no backup line, that a single deletion still names the backup right after the count line, and that the new reason localizes.